The Chromium test of the default template saves its screenshot in an "artifacts" folder under whatever directory the test runs from. It should always land in a known artifacts folder in the build tree, so the picture is easy to find wherever the test was started.

At the moment the test builds its artifacts path from std::filesystem::current_path() / "artifacts". Where that folder ends up depends on the runner's working directory. It will differ between ctest, running the binary by hand and an IDE, so the screenshot scatters or lands somewhere nobody looks. A fixed location is better. The build system already knows the build tree, so I would have it pass the path in as a compile definition, SONVIRA_ARTIFACTS_DIR, and the test would use it directly. Setting the working directory per test would also work, but it is fragile and easy to break for whoever runs the binary directly.

The rest of the test can stay as it is: create_directories still makes the folder if it is missing, and the old default-template.png is still removed before a new one is taken. The target's build file needs the new definition, probably as a quoted string path. Otherwise the test will not compile. I also need to update the file's header comment so it says where the screenshot is kept.